A rendezvous attempt records "stop" in two places: an atomic flag that its loops poll, and a separate stoppable pause that ends the wait between registrations. These two could disagree about whether the attempt is stopping. Make stopping one single state that ends the pause and that the loops read, with matching names across the code.

Today `requestStop` sets the atomic `stopFlag` and then calls `stopPause.stop()`. `stopRequested` reads only the flag, while `pauseUnlessStopped` relies on the wait's own state. The main loop and the handshake loops check the flag, including `awaitPacket` and the per-interface and per-server checks. So one stop is held twice, and the order of the two writes matters. I want the `StoppableWait` to be the only owner of the state: `stop()` just stops it, and `isStopped()` asks it. The other option is to keep a flag next to the wait, but that is exactly the duplication I am removing. This only works if `StoppableWait::isStopped` can be read without taking its lock, because the handshake loops poll it often. I still need to check that.

The callers move to the new names. That means `rendezvousMainThread`, the handshake, and `TuvoriLookupService`, which stops the context in `rendezvousThreadRoutine` and in `tuvoriRendezvousStopped`. A context probably lives for one attempt only, so it needs no restart, but I should confirm that. A test should check three things. After `stop()` from another thread, `isStopped()` is true. A `pauseUnlessStopped` that is already waiting returns true at once. A stop that comes before the pause also makes the pause return true without waiting out its limit.